Opening a document is slower than it should be. Every open verifies a checksum that runs over up to 2 MB of the file's start, and that sum is computed one byte at a time. Opening large documents or catalogues should be faster. The checksum result must stay exactly the same 32-bit byte sum, so existing documents still verify and altered ones are still refused.

Today byteSum adds each byte into a uint32_t in a plain loop, and that loop runs over the whole checksum range on each open. Reading the file repeatedly costs time too, but the sum itself is a hot loop that is easy to vectorise. On x86-64 SSE2 is always present, and _mm_sad_epu8 against zero adds sixteen bytes into two 64-bit lanes in one step. I keep a 64-bit vector accumulator, so nothing overflows during the loop. At the end I store the two lanes, add them, and truncate to uint32_t. Because unsigned arithmetic wraps, that equals the old 32-bit running sum. The tail under 16 bytes, and non-SSE2 builds, go through the original scalar loop. I use unaligned loads because callers pass arbitrary views.

Tests should compare against a plain byte sum at every start offset from 0 to 16 and at lengths around multiples of 16, including 0. They should also cover a full range of 0xFF bytes, where the total needs 29 bits.